The blacklist window has so far only been exercised with a handful of entries. Real lists can run to thousands of numbers, more rows than the grid's model keeps in memory at once. Such a list should still open quickly and scroll to its last entry. A newly added number should land in its ordered place, with the grid moving to it. Exporting or deleting every entry, or a span that crosses cached pages, should show progress the operator can cancel. A cancelled run must leave no file and delete nothing, and a completed deletion must also clear the removed holders' blacklist flags.

The existing blacklist tests, such as DeletingIsAllOrNothing, work on a few rows. At that size every row fits in whatever the model keeps, so they cannot catch anything that only goes wrong when rows have to be fetched page by page. The read-log tests being written alongside this one already build results larger than `PageCache<ReadLogRow>::kPageRows * kPages`. I want the same guarantee for the blacklist: a scenario test that starts from a list bigger than the cache. It should assert that fact with ASSERT_GT on `PageCache<BlackEntry>`, so the test cannot silently shrink below the cache size if the constants change.

I seed the data in SQL with a recursive CTE rather than looping `add()`, which would be slow and would test the adding path 5,000 times. The numbers are `printf('4101011980%08d', i*2)`, even numbers only, so an odd number like 410101198000005001 has a known slot. There are 2,501 entries below it, so it sorts at row 2501. Holders for every tenth rowid are flagged '是', which gives exactly 500 flags to track. After `open()`, the status text should report 5000 records with one selected. `check_q1.fetches()` should be at most 1, which shows the window did not read the whole list to open. Scrolling to the bottom and processing events must show 410101198000009998 at row 4999.

Adding the odd number checks two things. The list grows to total + 1, and both the grid's current row and `check_q1.at(2501)` point at the new entry. That means the window finds its position in the ordered list rather than appending it or jumping to the top.

For export and deletion, the progress dialog appears while `click()` is still running its own loop. So I queue a `QTimer::singleShot(0, ...)` that finds the window's QProgressDialog, records whether it is visible, and cancels it. Setting `progressFrom` to 1000 keeps the threshold below the list size, so the dialog is sure to appear. A cancelled export must leave no target file. A full export must then report 5001 records. Its output, split on newlines, should have total + 3 parts, with the last entry, ...9998, at index total + 1. That pins both completeness and order across pages.

Deletion gets three runs. The first is a cancelled delete of everything, after `cb_all` selects all. The second is a cancelled delete of rows 1000–3999, after a second `cb_all` click clears the selection and the span is selected through the selection model. After both, the listed count must still be total + 1 and the flag count still 500. That is the all-or-nothing property at scale. The third run re-selects the same span, because the cancelled attempt may have changed the selection, and completes the delete. The list must then shrink by exactly 3000. I compute the expected surviving flags in SQL with `order by IdCardNo limit 3000 offset 1000`. This matches the grid's order, and the new 5001 entry sits inside both ranges. I also assert that `flagsKept` is below 500, so the test fails if the span happened to contain no flagged holders and proved nothing.

The test file needs QProgressDialog and QTimer includes. It also relies on `progressFrom`, `fetches()`, `size()` and `at()` on `check_q1`, and the `PageCache` constants being reachable from the test. I still need to confirm the window side provides them.